The sky sphere and the terrain quads each turn a triangle strip into a triangle list with their own hand-written loop. Both loops keep the same winding and vertex order, which the rasteriser's rounding depends on. I want that conversion written once, so the two callers cannot drift apart and the order cannot quietly change in one of them.

Today SphereIndices walks each band with a lambda that maps strip position j to vertex first + (j % 2) * stacks + j / 2. It emits the even triangles as i, i + 1, i + 2 and the odd ones as i, i + 2, i + 1. QuadListIndices spells out the same pattern by hand for four vertices: (first, first+1, first+2) and (first+1, first+3, first+2). The header comments on both stress that this order is what makes the list give the strips' exact pixels. I put one strip-to-list routine, AppendStripAsList, in a shared scene header. It takes strip indices, a count and a base offset, and both callers use it. For the sphere, SphereBandStrip already gives the first band's strip, and each band is that strip offset by m * stacks, so I build it once outside the loop. For quads, the strip is simply {0, 1, 2, 3} offset by 4 * quad.

The reserve sizes stay as they are: 6 * slices * (stacks - 1) and 6 * quadCount. The header comments need rewording so they point to the helper and no longer restate the triangle order. A test should check that the helper produces exactly the old index sequences for both the sphere and the quads, including the odd-triangle swap. It should also cover the edge cases: a strip with fewer than three indices yields nothing, and the offset is added to every index.